Channel, episode and content records keep every text field as a QString. These are Qt's UTF-16 strings, which ignore the record arena. Large catalogues therefore spend a lot of memory on strings. The records' text fields should instead live in the arena-aware text representation, so that reading a catalogue uses less memory.

Today ChannelModel keeps id, title, icon, containerExtension, categoryId, m3uUrl and epgId as QString, and so do the episode and content models. fromFields fills them through textOf, text and rules::title, and strips "=" from channel titles with QString::remove. Each QString holds its text as UTF-16. The benchmark has to deep-copy every string just to imitate reading without the string arena. I want all of these fields to become tavlo::Text, which can be built in the arena and holds UTF-8. That is cheaper than patching the arena into QString.

Several other places have to change with this. fromFields needs Text-producing helpers with the same defaults: "ts", "mp4", "1", "0.0", and "null" for text-of on an id. The "=" removal has to go through UTF-8: copy into a std::string, erase, then rebuild the Text in the arena. JsonObjectWriter needs a field overload that takes Text. Copying a record already copies its texts, so withOwnStrings reduces to a plain make_shared copy. epgId is not read by fromJson, so whoever assigns it probably needs a look. Tests should pin down that the JSON output stays the same, including the defaults, non-ASCII titles, and titles containing "=".